The docking object is moving onto the pointer, keyboard, work area and timers. It needs to hit-test the frame, follow the mouse through a drag and size, see which keys and buttons are held, keep windows inside the usable desktop, and run timers. The window interface grows to cover these calls, and the test double that implements that interface does not answer any of them yet, so tests that depend on it cannot build. The test double should model all of these in a way tests can set up and check, including the client area, the screen position of client points and the timers that were started or stopped.

The fake window API currently covers only metrics, window rect, placement, style bits, show state, the system menu and the window procedure. The WindowApi interface now also declares GetWorkArea, GetMessagePos, GetKeyState, GetAsyncKeyState, GetActiveWindow, GetClientRect, ClientToScreen, SetTimer, KillTimer and SendMessage. It also has new system metrics: scroll bar size, swap button and double-click distance. The fake has to override all of these or it stays abstract. I want each one to be a plain public field that a test sets directly, matching how screenWidth, windowRect and style already work.

For the pointer, I keep a PixelPoint, and GetMessagePos returns it through the shared PackPoint helper. That way the fake packs it exactly the way the real adapter's callers will unpack it with UnpackPoint, and negative coordinates wrap to 16 bits the same way. For keys, I use a std::set of virtual keys held down, and a small private helper returns -32768 (the high bit set) when the key is in the set. GetKeyState and GetAsyncKeyState then agree. A toggled low bit isn't needed yet. The work area defaults to the full 1024 by 768 screen, and activeWindow defaults to 0, meaning nothing is active.

For the client area, I could add a separate client rect field, but then it could drift out of step with windowRect. Instead I add one frame thickness, default 0, applied to every side. GetClientRect gives the window's size minus twice the frame, and ClientToScreen offsets by windowRect's origin plus the frame. With the default, the client area and the window rect match, so existing tests don't change. Timers go into a std::map from id to interval, so setting the same id again replaces the entry, and each call is logged the way other calls already are. KillTimer probably erases the entry and logs it too. SendMessage still needs a decision: most likely it logs the message and routes it through the current procedure so that handlers run.

Tests should pin down a few things. GetMessagePos should round-trip a negative pointer through UnpackPoint. A key should read as down only while it is in keysDown. GetClientRect and ClientToScreen should agree when frame is nonzero. A timer should appear in timers after SetTimer and disappear after KillTimer, and the log should show both calls. The new metrics should return the fields' defaults: scrollBarSize 16, doubleClickSize 4, and buttons not swapped.